The cell-entry tests have two near-identical cases for typing a character before an existing digit: a 3 typed before a 5 keeps the 3, and a 0 typed before a 5 empties the cell. They repeat the same setup and differ only in the input and the expected result. Merge them into one case that covers both inputs and reports which input failed, so the test file is easier to read and extend.

Both tests type "5" into cell (3, 4), press Home, type a second character, then check the field text and the stored value. The only differences are the typed character and what should remain. When the caret sits before the existing digit, the new character is the one that is kept: "3" gives "3", and "0" gives an empty field and an empty value because zero is refused. I want one test that loops over pairs of (typed, kept) using structured bindings over std::pair, which needs <utility> included. I am not using a parameterized GoogleTest suite here because the file is built on TEST_F fixtures, and two cases don't justify a new fixture. A comment stating "35 keeps the 3; 05 keeps the 0, which is refused" records the intent, and the test name should say that the character is either kept or refused.

Because both iterations run on the same cell inside a single fixture instance, the cell has to be cleared before the next pass. After the "3" case the field holds "3", so I press End and then Backspace. After the "0" case the field is already empty, and Backspace on an empty field should do nothing, but I'll probably confirm that nothing treats it specially. Each expectation streams the typed value so a failure shows which case broke. QString(kept) turns the const char* into a QString for the text comparison. The value comparison uses kept directly, as the other tests in the file compare value() against string literals.